The program builds its Qt application without any say over which event loop Qt ends up using. We want to choose the event-loop backend before the application object is created, so the window's message loop runs on the integration the platform layer intends. The choice should be undone once construction is done. Console sweep headers also belong under a console directory, not ui.

Today main constructs TApplication straight away. Qt then picks its event dispatcher on its own during construction, and that happens before RejectWindowArguments or anything else gets a say. An event-loop preference only counts if it is in place before the application object exists. Whatever I set to force it is probably process-wide, such as an environment variable or a global hook, so it should not outlive construction. So I bracket the constructor. platform::ChooseQtEventLoop runs first and returns whether it actually chose. platform::EndEventLoopChoice(chosen) runs right after and undoes only what was done. Doing this inside TApplication would hide an ordering requirement behind a ui class. I would rather keep it in main, next to the other platform headers.

Edge case: if nothing was chosen, the end call must be a no-op. A test should check that state is restored both when the choice was made and when it wasn't. The ConsoleSweep and SweepCommand headers move from ui to console, so the build files and every other include need updating.